Several test fixtures need a second open program whose main commander takes arguments. Each fixture currently builds that called program by hand with its own copy of the same setup code. The parameter window tests and the argument picture tests both repeat it, including naming the commander in SetUp or in a helper. The setup should live in one shared place so fixtures stay short and cannot drift apart.

In ParameterWindowTest the fixture does everything itself. A calledProgram helper creates a new program captioned "shapes". A main commander is placed at 100, 100. An argument helper places each element, sets its alias, and flags input and output on the store that storeIndexOf gives for that commander. It then registers the element with addArgument. SetUp also has to remember to set the commander's alias to "area" before adding the Call step. The ArgumentPictures fixture copies the same helpers almost line for line. I am moving this into a shared Callee helper in the views test support header. Its constructor creates the program, captions it, places the commander and sets the alias, and its argument method does the store and argument work.

Putting the alias in the constructor matters. The Call step looks up "area", and doing it in one place means a fixture cannot build the call before the commander is named. The member order stays important: callee has to be declared before width, height and result, because they are initialised in declaration order. This fixture no longer keeps an area pointer. ArgumentPictures still needs one, so it reads it from callee.commander. The existing tests should pass unchanged. They cover the argument pictures and the parameter menu actions on the Call step.